A key held down while the game switches in or out of full screen counts as a fresh press once the new window comes up. Two quick presses of one key inside a single frame should also both reach the game rather than one being lost.

Today `closeWindow` snapshots `SDL_GetKeyboardState` into `heldAtSwitch`. `openWindow` then stamps `switchDoneAt` and clears `drawnSinceSwitch`. The idea is to guess from that snapshot and timing which key-downs after the switch are really old holds. But what causes the false press is SDL itself. It sends a key-up for every held key when the keyboard leaves a window, and a key-down for those still held when focus returns. So I key on those events instead of on the window swap. A key-up that a focus loss follows goes into `heldAtFocusLoss`. The first non-repeat key-down of that scancode is swallowed. The set is cleared once the key events after `SDL_WINDOWEVENT_FOCUS_GAINED` end, because a key let go during the switch never comes back down.

The old per-frame rule probably dropped a second press within a frame. I now hold it in `waitingKey` and deliver it, and everything queued behind it, next frame. Tests should check that a hold across a toggle yields no second KeyDown, that a real release and re-press still count, and that two presses in one frame give two KeyDowns over two frames.